When the MQTT broker is unreachable or refuses the connection, the log line pastes the library's sentence in as it stands. The result reads badly, for example "broker refused the connection: Connection Refused: not authorised." The reason should read as a lowercase clause with no trailing period and no repeated "refused", so that log lines stay clean and readable.

At present Publisher::on_connect hands mosquitto_connack_string(rc) straight to set_broker, and the other failure paths pass in library sentences too. The log message already says "broker refused the connection:", so the text after it repeats that prefix, starts with a capital and ends with a full stop. Editing every message template would not help, because the fault lies in the reason text. I'll strip a leading "Connection Refused:" (matched case-insensitively) in on_connect. Then set_broker will turn any sentence into a clause: trim it, drop trailing dots, and lowercase the first letter only when the second is lowercase, so acronyms keep their case.

The status bar label probably shows status.reason as well, so it gets the same tidied text. The tests in TestMqtt have to expect the new wording. unreachableSaysWhy should expect "connection refused" in lowercase. password should expect "not authorised" ending at the newline, with no period.